When someone edits lang.ini in Notepad, it is saved as UTF-8, with or without a byte order mark. The program currently shows every accented letter, dash, ellipsis or euro sign in that file as two or three stray characters. This happens in the main window and in the command-line log. The texts should look just as they would in a file saved in the PC's ANSI code page. Translators should not have to know about or pick an encoding.

LookupLangText hands the file to the system's profile reader. That reader takes the bytes as ANSI, so a UTF-8 "ä" (C3 A4) comes through as two code-page characters. The fix I want is to recognise UTF-8 myself and convert. A file that starts with the byte order mark counts as UTF-8. So does a file that is well-formed UTF-8 and has at least one byte beyond ASCII. Plain ASCII, ANSI and UTF-16 files keep going through the system reader unchanged, so nothing that works today changes. I'll decode from UTF-8 to UTF-16 and then to the ANSI code page. Letters the code page lacks become the system's replacement character. I could try to guess the encoding per line, but that risks misreading genuine ANSI text. Requiring the whole file to be valid UTF-8 keeps the guess conservative. The header comment needs to describe this rule.

The tests should pin the window texts in both forms, with the mark and without. They should use letters whose 1252 bytes differ from their UTF-8 bytes: ä, ü, é, ß, the en dash, the euro sign, and the ellipsis in a control caption. The expected bytes only hold under code page 1252, so the test asserts GetACP first. The CLI test should also get a UTF-8 value in its existing lang.ini, to cover the console path.